When the master hands the agent a list-file slice, the agent uses the master's slice name as the local file name as-is. That only works when the name really names a file. An empty name is patched only on first receipt of a task. A name that is present but names no file, or an empty name in a later slice update, leaves a slice with an unusable local name. Every slice the agent reads should get a usable local file name, and a refreshed URL for the current slice should not drop the file being read.

In taskItem2TaskInfo I copy ListFileSliceName into LocalTaskFileName. I fall back to DerivedSliceName only when that is empty and the task is not a file-system migration still awaiting its listing. Two gaps follow. A non-empty name whose last element is not a file still passes straight through. And in other places the master's name is assigned without any fallback: ApplyAnswer copies NextSliceFileName, and mergeListedItem copies ListFileSliceName. Rather than repeat the check three times, I want one helper that returns the master's name when LastElement accepts it and otherwise derives a name. Per the header comment, the derived name comes from the record's ListFileSliceURL, so callers must set the URL first. In taskItem2TaskInfo I still need to check that m's URL is filled before this point.

The awaits-listing case keeps an empty name only when the master also gave none. In mergeListedItem, a slice with no URL keeps the master's name untouched. ApplyAnswer has to keep the current file when a fresh URL for the same slice comes without a name. It should rename only on a new slice, a given name, or when there is no previous path. Its log line should report the resolved name. Tests should cover an empty name, a name that LastElement rejects, a valid name, the awaiting-listing empty case, and a same-slice URL refresh without a name.